When an event handler throws an office error, the failure escapes into Qt's event loop instead of reaching the user as a reported message. Failures like this should be reported just as failed commands already are, for example as "Error 9: handler failed", so nothing is lost silently.

The tests already show that commands go on after a failure and that failed commands are reported. An office::Error thrown inside a QObject::event override during QApplication::sendEvent is a different case, because it is not caught by the command path. It probably goes up through Qt, which does not expect exceptions. The program's application class, ReportingApplication in app/FailureReport.h, is meant to catch these. The shared test helper, however, builds a plain QApplication, so tests never go through that path. I change EnsureApplication to build ReportingApplication, which lets tests see what the real program does.

For the test, I add a Failing object whose User events throw IndexOutOfRange with "handler failed". I send one such event and require exactly one message on the ScriptedDesktop, reading "Error 9: handler failed". Checking the count matters because the failure must be reported once, not twice. Events other than User still go to QObject::event as normal. I still need to check how ReportingApplication handles exceptions that are not office errors.